The preview pane fails on HEIF, HEIC and AVIF photos, because Qt has no reader for these formats. Phone pictures saved as IMG_xxxx.HEIC or .avif should appear in colour and at their real size in the viewer, whatever the file is named. A damaged file of this kind should still show the viewer's usual message.

The similar-images decoder already opens HEIF containers. DecodeHeif checks the size limits from the header, then decodes YCbCr 4:2:0 and keeps only the luminance for the fingerprint. That suits comparison but not display. I can split it into two steps: open the primary image with the limit check, then decode it in a chosen colorspace and chroma. A new colour entry point can then decode interleaved RGB into a tightly packed 3-bytes-per-pixel buffer. The preview's image loader falls back to this path when QImageReader returns a null image, detecting the format from the content, not the name. It also needs the file-size cap, the fit scaling, and a build guard for builds without decoders.

In this decoder test I want to pin down that the colour picture keeps the luma decode's 320×240, that the buffer has no row padding, and that each channel's mean stays within 4 of the source photo. A truncated file must fail and leave the pixel buffer empty. Reset the output at the start of the decode so a failure never leaves stale pixels behind.